On Windows, installing into a folder whose path has non-ASCII characters, such as a user profile with an accented name, can put the icon file under a garbled path or fail to write it. The installer's UTF-8 paths should reach the file system unchanged, so the icon lands where registration points.

Today the Windows writeIconFile builds a std::filesystem::path from the folder string, joins the icon name, and passes .string() to platform::writeFileDurably. On Windows, constructing a path from a narrow std::string uses the active code page, not UTF-8. A UTF-8 folder name is therefore reinterpreted, and .string() converts it back the same lossy way. I still need to check whether writeFileDurably itself widens correctly. Either way, the path it receives is already wrong. Other install code is moving to toPath/fromPath so that folder and icon strings stay UTF-8 end to end. This function has to honour that.

In this file I already have widen and a Handle wrapper. So I join with a backslash, widen, and call CreateFileW with CREATE_ALWAYS, then WriteFile the iconFile bytes. This avoids filesystem::path here entirely, so the <filesystem> include can go. The icon stays best-effort: on failure the function just returns. This version neither checks for a short write nor flushes, so it is less durable than the helper it replaces. A folder with a trailing backslash yields a doubled separator, which Windows tolerates. A test should install into a non-ASCII folder and check that the icon exists, byte-identical, at the path passed as .icon.